The translator's BackPlane.log is only created once something is actually logged. A run that logs nothing, such as one with too few arguments at verbosity 0, leaves no file. The program's log should be opened, for append, as soon as the program starts, so that every run finds or leaves the file and keeps any earlier content.

Today the process-wide translatorLog is a deferred instance, built through MakeDeferredLog with a private Deferred constructor. Its file is opened inside log() only when a line first passes the verbosity check. That choice was made so that library tests never leave a file behind. The side effect is that a silent run creates no BackPlane.log at all. I want the log opened in the constructor, with no exceptions. So I drop the deferred path, path_ and opened_. The single instance moves into the program's main file as a namespace-scope object, which opens the file at start-up and closes it at exit.

Now the library tests can no longer touch a global. The test of the program instance becomes a test that builds a TranslatorLog in a temporary working folder. It should check that the file exists right after construction, that verbosity starts at 0, and that after a level-1 line is dropped and the log goes out of scope the file is still empty. The end-to-end tests that expected no file need updating to expect an empty or appended file instead.